The RinexFile test has its own helper that rewinds a descriptor and reads the whole file back into a string. Other tests in the suite need that same read-back. Keeping a private copy in each test file means the copies can drift apart. The test should use one shared test-support routine, so that every test reads files back the same way and checks the same bytes.

Right now the anonymous namespace in this test defines ReadAll(int fd). It seeks the descriptor back to the start with lseek and appends 4096-byte read chunks until read returns zero or less. The BuffersThenWritesInOrderAndSeeksForTheHeader test calls it three times. The first call checks the flushed output, including a 100000-byte write that is larger than the buffer. The second checks the header rewritten after SeekStart. The third checks the content after Truncate. I want this helper in the shared support header, tests/support/Files.h, as test::ReadDescriptor. Then other test files can include it and stop carrying their own copies. Moving an existing definition is better than writing a new reader per file, and the name says plainly that it takes a descriptor.

The shared version has to keep ReadAll's behaviour. It must rewind before reading, because each assertion reads again after a flush and expects the whole file and not what follows the last read position. It must also loop until the end of the file, or the 100000-byte case would come back cut short. In this file the change is only the new include, the removal of ReadAll and the three call sites. The anonymous namespace stays and now holds just the test. The existing three assertions already pin down the contract, so they need no change: full content after a large write, an overwritten four-byte prefix, and exactly "again" after truncation.